The screenshots tool renders each window as it opens and again after its action button is pressed. For the convergence study that covers only the default interval. The interval [2;3] is where Simpson's error reaches the rounding floor, and it gets no picture. Add one for that interval so the tool captures how the study behaves there.

Today the screenshots tool loops over the windows. For each one it saves the opened state, and if a button named Command1 exists it clicks it and saves "-after". Then it returns the window to the main one. The convergence window defaults to a = 1 and b = 6, so only that run is captured. On [2;3] Simpson's error reaches the rounding floor, which is the case worth seeing, and nothing records it. The benchmark already times the study on both intervals, so the screenshots should cover both too.

The simplest approach is to reuse the open window. For WindowId::Conv only, after the usual "-after" shot, I set Text1 to "2" and Text2 to "3" through findChild<QLineEdit>, click Command1 again and save under the object name plus "-2-3". I also need to include QLineEdit. Using findChild without a null check assumes the fields exist, which holds for this window's layout. Adding a general per-window list of alternate inputs would be overkill for a single case. The header comment also has to change: it should say "every window" rather than eight, and mention the extra interval. A useful check is that the "-2-3" file appears and differs from "-after".